There is no test for what happens in the tree view when a profile's delete rule raises an error. A user who presses Delete on a text message whose rule script fails should see the rule's error message. The tree, the underlying profile and the document's modified state should stay as they were, and the selection should not move. Without a test, this can break unnoticed.

Today the frame fixture always builds the document from TestInstallFolder(), so every tree view test runs against the stock rule scripts. That makes it impossible to drive a rule failure from a test. I want a test where DeleteTextMessage in ProfileTemplate/DataProfile.lua errors out. Patching the shared install folder would leak into other tests. Instead I give the fixture an m_install member that defaults to TestInstallFolder() and have Open pass it to CQMVVLTDoc. The help path stays on TestInstallFolder(). The new test copies the install tree into the per-test config directory and splices an error("refused") call right after the rule's function header. It first asserts that the header text exists, so if the script changes the test fails plainly instead of silently testing nothing.

The test expands the text messages node, selects the second message and presses Delete. It then checks several things. The UI shows exactly one message, string resource 106, which is probably the rule-failure text. The three labels are unchanged and the model's TextMessages still has 3 children. IsModified stays false, and the current item is still the same node. Together these make sure a failing rule leaves no partial deletion behind and no stray selection change.